The resolver should offer only host and service look-ups. The protocol look-ups (getprotobyname, getprotobynumber) and gethostname are being taken out of the library. The resolver tests still exercise them, so the suite has to stop relying on them or it will not build.

The resolver test file has one case, ProtocolsAndOwnHostName, that covers the entry points being dropped. It looks up "udp" by name and checks IPPROTO_UDP, and looks up IPPROTO_TCP by number and checks the name "tcp". It fills a 256-byte buffer with gethostname, then calls gethostname with a length of 1 and expects SOCKET_ERROR with WSAEFAULT. The library is losing getprotobyname, getprotobynumber, gethostname, the protoent Publish overload and its per-thread ProtocolStorage, and the header comment now speaks only of host and service look-ups. Once those are gone, this case no longer compiles or links.

Skipping the case or stubbing the functions would keep behaviour around that nobody is meant to call, so I am deleting the whole case. The service cases above it stay as they are, including the getservbyname failure for "no-such-service" with WSANO_DATA. Nothing new needs pinning; the remaining resolver tests should still pass. I still need to check whether std::strlen, and so its include, is used anywhere else in this file.